Each reader benchmark (PDB, CIF, QRF, QRT) carries its own hand-written copy of the same scaffolding. That scaffolding is a subclass that times the pass after reading, a helper that reads text into a fresh tree, and a loop that counts atoms and reports heap bytes per atom. The copies have already drifted. Some report the heap of the pass after reading and some do not, and they treat a failed read differently. I want every reader benchmark to measure a whole read through one shared path, so the reported counters mean the same thing for every format and a fix only has to be made in one place.

In this PDB benchmark, `TimedPDB` overrides `PostProcess`. It records the seconds and the heap delta of that pass around a call to `ImportPDB::PostProcess`. `Read` builds a `TreeRoot`, wraps the text in a `CMemFile` and `CArchive`, and calls `Import` without checking the result. `BM_ReadPdb` skips with "1aon.pdb not found: set ZYL_TESTDATA_DIR" when the text is empty. Otherwise it loops over the read and measures heap across it. With timing paused, it counts `Atom3d` descendents and frees the tree. At the end it fills the counters "atoms", "heap bytes/atom", "of which after reading" and "pass after reading s".

The CIF file has a near-identical `TimedCIF`, but its `Read` prints to stderr when a read fails. The QRF file's `TimedBrisel` times `PostProcess` but not its heap. Its templated `Read` returns null on failure, and its loop also counts bonds, residues and chains. The QRT file already has a generic `Timed<Reader>` and `ReadWhole<Reader>`. So the shape I want exists in one benchmark and is copied by hand everywhere else.

I will lift `Timed`, `Read` and `ReadWhole` into a shared header, `ReaderStages.h`, beside the existing residue-bonding timing. That header replaces `ResidueBondingStage.h`, so `TimeResidueBonding` moves under the same `ReaderStages` namespace and call sites qualify it. I could instead keep each file's subclass and share only the loop, but then the heap-delta and timing logic would still be duplicated per format. The QRT `Timed<Reader>` template already solves that generically.

The QRF file shows that the handler type must be a parameter of `ReadWhole`, not always `Timed<Reader>`. `TimedBrisel` needs extra members for its arrays-only stage, so it will derive from `ReaderStages::Timed<ImportBrisel>`. `ReadWhole` therefore takes the full handler type and the skip message. That lets PDB pass "1aon.pdb not found: set ZYL_TESTDATA_DIR", CIF keep its own 6zu5 message, and QRF pass "bench/data/1aon-98.qrf not found". For `BM_BondPdbResidues`, a `using ReaderStages::Read;` keeps the plain `ImportPDB` call working, so `Read` must accept any handler type. With the loop gone, this file no longer needs the `Bond`, `ResiduePool`, `DescendentIterator`, `<chrono>` or `<vector>` includes.

Edge cases belong in the shared code. An empty input must skip before the loop. A failed read must not be dereferenced when counting, so the shared `Read` needs one failure policy, and I need to settle which one. The iteration divisor should guard against zero, as the QRF version already does with `std::max<int64_t>`. A test or run should check that the PDB and CIF counter names still appear with the same meaning, that the "pass after reading s" values stay in line with before, and that a missing data file still skips with the format's own message.